The test that kills a writer mid-commit is flaky. On even rounds it kills the child the moment the child starts its commit's journal. It then insists that the child died by a signal and that a journal was left behind. But when the test is slow to get scheduled, that kill can land only after the commit is finished. Then the round fails even though the database is exactly right. The test should accept a kill that arrives late and still check every round. It must still fail if kills never reach the inside of a commit.

Today the loop runs exactly kRounds rounds. On even rounds it kills at once and asserts two things: WIFSIGNALED(status), and a journal (or the pending "-journal-new") left next to the file. The kill is issued from the test process. If the test waits for a processor between seeing that the journal exists and delivering the signal, the child may finish the commit and exit normally. Then both assertions fail, yet the outcome is legitimate: the new database stays, and the later checks (Dump comparison, NrdCheck "ok", no leftover journal) pass. The real invariant is independent of timing. Whichever side of the commit boundary the kill lands on, the old or the new database must be there, and a journal left over must mean the child was actually killed.

So I am dropping the per-round expectation that even rounds fall inside. I am tying the signal check to the observation instead: if journalLeft, the child must have been signaled. A run where every kill lands late still has to fail, because that is how we would notice a commit no kill can reach. I'm keeping the aggregate EXPECT_GE(inside, kRounds / 2) and attaching a message to it. To keep a few unlucky rounds from tripping it, the loop keeps going past kRounds while inside is below kRounds / 2. It is capped at 4 * kRounds rounds, so a truly unreachable commit still ends and fails.

The late rounds still go through the full state check, so nothing is lost by counting them. The summary printf can no longer say "of kRounds", since the number of rounds now varies, so it just reports how many kills fell inside. The comment above the loop needs to explain the extended rounds and the bound. The random seed and the alternating even/odd kill timing stay as they are.